The app screen tests can only talk to the app server directly, so there is no way to check how a screen behaves when one server task's answer is lost, cut off or malformed. Tests need a way to break chosen requests so these failure paths get covered.

Right now SetUp hands server->url() straight to ZMRShell::create, so every request reaches the AppServer and every answer comes back intact. A test cannot make, say, the register task's answer vanish after the server has acted on it. I want an optional route that puts a zmr::FaultServer in front of the server. By default it forwards each body to server->answer together with origin() for pictures, and a test can target one task type and set a fault or a reply. I'm choosing a constructor argument with a default of Direct plus a setRoute hook, because subclasses like RegisterScreen already fix Start and only need to add the gateway.

The shell then takes gateway->url("/api") as its API. If the gateway fails to start, SetUp should assert. In TearDown I reset the gateway after the shell but before server->stop(), because its answerer holds a raw pointer to the server. Tests should pin down a lost answer both after the server acted and when it fails, across register/login and follow/unfollow.